The simulator cannot simulate a planned device reboot, so clients cannot be tested against devices that announce a reboot and come back with a new boot identity. Users want a command-line option that triggers this, which shows in help output and is checked like the other options.

The simulator's tests check two things about options: every option name appears in the help and version output, and malformed arguments such as an unknown flag, a bad address, or a flag with no value like a bare "--spread" exit with status two and print a single line. I am adding a "--planned-reboot" option. Once it is parsed it needs the same coverage: it must be listed in help, and giving it with no value must fail the same way "--spread" does. That means the option probably takes a value, most likely a delay or time, and the parser's missing-value path has to handle it.

On the test side, I add "--planned-reboot" to the list of options the help test looks for, and I add the bare flag as a bad-argument case. The actual reboot behaviour still needs a look in the simulator code. It probably interacts with "--boot-id" and "--config-id", since a reboot would change the boot identity, and it may deserve its own behavioural test beyond argument parsing.